In the film overlay, titles and artist names in right-to-left scripts such as Hebrew or Arabic come out in the wrong character order. Users with such metadata see garbled text. The overlay should show these strings in their correct reading order, with left-to-right text unchanged.

Right now drawTexts passes the title and artist through oneLine and hands the result straight to drawFittedText. As far as I can tell, JUCE's drawFittedText lays glyphs out in logical (storage) order and does no bidirectional reordering. So an RTL string gets painted backwards, and mixed-direction strings are jumbled. The fix I want is to turn each string into visual order just before drawing. I'll put that in a small helper in its own header so the overlay stays a thin caller and the reordering can be tested without a Graphics context. The alternative is switching these calls to juce::TextLayout or AttributedString, but that would change the fitting and ellipsis behaviour drawFittedText gives us today. Alignment, line counts and the 0.8f minimum scale stay as they are.

The reordering runs after oneLine, so it only ever sees a single line. Tests should pin down four things. Pure LTR text passes through untouched. A pure RTL run comes out reversed. In mixed strings, LTR runs and digits inside RTL text keep their internal order. Empty strings come through fine. Brackets inside RTL text are probably worth a look too. Any other place that draws user metadata likely needs the same treatment and still needs checking.